When a contained reader refuses a file, the program keeps whatever refusal texts the reader sends, the value it names and the system's words, however long they are. It should keep no more of them than a reader itself shows, so a reader that misbehaves cannot make the program hold megabytes of text.

On the reading side, refusals are being moved onto one shortening rule, shownText. Today cellReference and rowNumber cut with substr(0, 24), and ZipParts passes part names and the library's e.what() in full. That fixes what an honest reader sends. The program still takes whatever arrives across the boundary from the contained reader, though, and that text is bounded only by the reader's good behaviour. So the receiving side should apply the same shownText to both the value and the systemText. Trusting the reader is exactly what containment is meant to avoid, and reusing the reader's own rule keeps both sides in agreement.

To test this, I'll add a scripted job, "refuse at length", that calls refuse with MissingPart and two texts of 1 << 20 characters, 'p' and 'w'. The program should report MissingPart, and each text should equal shownText of what was sent. Texts already shortened by an honest reader must come out unchanged, so I still need to check that shownText leaves an already-shown text as it is.